Template names end up as table names in the rate database, and nothing today checks them in one place before they reach the engine. A name with a space (including the full-width ideographic space), a quote, a square bracket, a control character, or a reserved engine prefix such as the one on "sqlite_master" can break queries or collide with the engine's own tables. An empty name is also possible. I want one reusable check that rejects these, still accepts ordinary names like "汇通快递65" or "顺丰2.0", and can be used by screens that never open the database.

Today the rate-database tests include the schema header from the ratedb module, and one setup step opens a RateDatabase by hand to run raw CREATE TABLE and INSERT statements through a QSqlQuery. Template names go straight into SQL as table identifiers. I know of no single rule saying which names are allowed, so each caller either quotes defensively or trusts the user.

I want the rule to live next to the schema definitions. Those belong in core rather than ratedb, because the editing dialogs and the fee code need the column constants and the name check without depending on the database class. So the schema header moves to core/schema.h. Every include of ratedb/schema.h has to switch, the fee query tests among them. I will add Kuaidi::checkTemplateName. It returns a QString that is empty when the name is acceptable and otherwise explains why not, so the UI can show the reason directly. I prefer this to a bare bool, and to fixing things with heavier identifier quoting, because a readable refusal is what the user needs. Quoting alone would not stop a clash with the engine's reserved names.

Edge cases to get right: an empty or null QString is refused. Both the ASCII blank and U+3000 count as blanks. Single quotes, double quotes and square brackets are refused because they are identifier delimiters. Control characters such as U+0001 are refused. Names starting with the engine's reserved prefix are refused; I will probably test the prefix without regard to case. Dots and digits mixed with Chinese stay legal, since real carrier names use them.

In the tests, the raw setup moves to an execSql helper in the shared sample-database code, which takes a path and a list of statements. That keeps the test from touching RateDatabase::database(); I still need to check that the helper exists or add it. A data-driven checkTemplateName test pins down each accepted and refused case above. It compares only whether the result is empty, so the wording of the messages can change freely.